The local aggregate describing each panel to write in WritePanelPngs uses lower-case member names (image, name). This breaks the project's naming convention, which the other files are being brought in line with. Aggregate members should be PascalCase. The PNG-writing behaviour must stay exactly as it is.

WritePanelPngs builds a small array of anonymous structs. Each struct pairs a PanelImage reference with a file name such as "final-correlation.png". It then writes each picture through QSaveFile, flushes, cancels on failure and commits. The only problem is naming. The struct members are lower-case, while other code now gives public struct fields PascalCase names, as in ChannelRun, PanelCase, Recorder and s4285gen::Path. So I rename image to Image and name to Name, and update the two places in the loop that read them.

The member Image sits next to PanelImage::Image(), which produces panel.Image.Image(). That reads oddly but compiles fine, because one is a data member of the local struct and the other is a method on PanelImage. I considered a different field name to avoid the echo. I chose not to, because it would depart from the field names the golden-panel test's PanelCase uses. Nothing else in this function changes: the flush-before-commit handling and the allWritten logic stay as they are. The existing golden-panel and file-writing tests should still pass unchanged.